A station running several workstations against one Firebird database has nothing shared in it today. Two reception processes cannot agree on which one receives, acknowledged event lines are not held on the server until they are recorded, and consoles are not told when events, accounts or receivers change. The schema should provide this shared state, even when workstations start at the same moment.

The schema header declares per-object upgrade helpers such as ensureIndexes, ensureQueueMark and ensureDc09Keys. None of them covers a station with more than one workstation. A standby reception process needs a lease row to watch. Acknowledged lines need a server-side home, keyed by queue and number, until EVENTOS records them. Consoles need database events to refresh on instead of polling. I am declaring ensureStation to create the RECEPCAO_ATIVA row, FILA_EVENTOS, EVENTOS.OPERADOR_TRATOU and the notice triggers, plus upgradeComplete so startup can tell whether everything exists.

Workstations can start together, so every step checks for the object first. The lease row goes in through an INSERT … WHERE NOT EXISTS, and the primary key refuses a concurrent duplicate. A process that loses a DDL race may still fail partway, so upgradeComplete lets the caller run the upgrade again until nothing is missing. The lease trigger should post only when EPOCA changes, because the renewal every second is not news. A test should start two processes against one server and check that the standby takes over once the holder is killed or paused.